Every catalog tree lets the user pick up a page and drag it, even trees meant only to show and select, like a dialog's page picker. The tree also judges a drop by whether it came from the tree itself, so drops from outside, such as a found item dragged from the search results, cannot be placed. Wanted: only trees that allow moving start a drag. A tree still accepts drops, and it moves a page only when the drag carries that same tree's own nodes.

Today TCatalogTreeView calls setDragDropMode(DragDrop). That enables dragging on every tree, including picker trees. The drag and drop handlers only compare event->source() with this. The model has no mime types of its own, and flags() never sets Qt::ItemIsDragEnabled. So nothing in the drag data says whose nodes are being dragged. I will give the model a private mime format whose payload is the model's own address. I will add a check, IsOwnDrag, that compares that payload. I will add a switch that sets ItemIsDragEnabled on item nodes only. I prefer this to keeping the source() test. The mark travels with the data, so a drop handled through the window system is still recognised. A foreign tree's payload never matches this model.

supportedDragActions should be MoveAction only. mimeData returns null for an empty index list. The view needs an opt-in that turns on both the model switch and setDragEnabled, and it must keep accepting drops and showing the indicator. Tests should cover three things. A press and move on a page starts a drag only after the opt-in. A drop onto the page's own child is refused, and a drop onto another folder moves it. Data with the right format but a foreign payload moves nothing.